Two places compare profiles field by field with their own hand-written helpers, a round-trip test and the fuzz target, and their field lists already differ. A field added to Profile could silently go unchecked. Profiles should be comparable directly with ==, covering every field.

Today the test file's `same` compares `sections(a)` with `sections(b)` and then lists the scalar fields one by one. The fuzzer's `same` instead compares `application`, `windows` and `system` directly, alongside much the same scalar fields in a different order. Both are maintained by hand, so any new member of Profile has to be remembered in two places. Rather than sharing one hand-written helper, I default `operator==` on Profile itself. The compiler then compares every member in order, and nothing can drift. This needs C++20 and member types that support ==. The optionals and strings do, but I still need to check the types of `application`, `windows` and `system`.

One thing to check is whether comparing `sections()` in the test ever differed from memberwise equality, for example if `sections()` normalizes something. Probably it does not. The fuzzer becomes `!(read == cw::profile::read(copy))`, and the test uses `read(path) == inventoryManager()`, so both helpers go away. A test should pin down that the known file still reads back equal. Ideally it should also show that changing any single field makes the two profiles compare unequal.